When a CSV import changes a channel, the channel's record is written back in full, including fields the file did not touch. Today the pre-write check of stored values skips the name column. A stored name longer than the record's 16-byte name field can hold (15 characters plus the closing NUL) is silently written back cut. Such an import should be refused instead, with nothing written and the file left byte-for-byte unchanged. The error message should name the column and the offending value, but a very long text should not flood it.

Each table has a list of `ColumnRange` entries, one per column. `FindUnfitValue` runs a query and reports the first value that `Fits` rejects. `Fits` knows only integers: it parses with `strtoll` and compares the result with the range bounds. Text columns use `kText`, which is {1, 0}. That is an empty range, so `Fits` returns true before anything is checked. NULL passes for every column. The name column in the satellite and channel tables is therefore never looked at.

This matters because the name lives in a 16-byte field in the record, so at most 15 bytes plus the NUL survive. An import that only flips a channel's hidden flag still rewrites the whole record. A longer stored name would then be cut, with no warning, for a field the user never edited. The same holds for out-of-range integers, which is why the import path also has to check the channel's row before `UpdateChannelInfo`. That row check probably needs wiring in the channel DB class. While I'm there, the callers' `uint16_t`/`int16_t` casts on ch_id and group ids should go, so nothing narrows the id before the check sees it.

I would rather extend `ColumnRange` than write a separate name checker. A third member, a text flag, lets `high` serve as the maximum length. That gives a `kName` of {0, 15, true}, and the existing tables keep their shape. The flag needs a default of false so the integer constants still compile. For text, `Fits` compares `strlen` against `high`. It counts bytes, not characters, because the field holds bytes. The empty-range early return stays, and NULL still passes, since it writes back as an empty text. `kText` is no longer used and can go.

The message now builds "column value" from a stored text of any length. I'll cap it at 40 bytes and add "..." when the text is longer. A byte cut can land inside a multi-byte UTF-8 character, so I step back while the byte at the cut position is a continuation byte (10xxxxxx). That keeps the shown prefix well-formed. Texts of 40 bytes or fewer are shown whole. Integers are short, so they are unaffected.

The test starts from a channel that holds an unfit stored value: once a `tuner_id` of 70000, once a name longer than 15 bytes. It exports the channel, marks it hidden in the CSV, and plans the import. It should assert there is exactly one change, that applying it returns the value-does-not-fit error, and that the file bytes equal those taken before the import. That pins down both the refusal and the fact that nothing is written.